The render command of dioramix-cli makes only one still stereogram from one input. Given a second input it refuses with "more than one input". Users want animations from the command line. Several inputs should become a GIF or WebP, one frame per input. A 3D model should be able to turn a full circle about its up axis. Each frame's duration should be settable. Users also want pictures other than a stereogram: a side-by-side pair for parallel or cross-eyed viewing, and a red-cyan anaglyph. Bad combinations should fail with a clear message before any work is done.

Today parse_cli_options rejects any command with more than two positionals, so render takes exactly one INPUT into options.input. default_output always appends ".png" to INPUT's render name. The model-view options (--size, --yaw and the rest) are checked against that single input with is_model_file_name. No option chooses a layout, a frame count or a frame length. The header already gains inputs, layout, turntable and frame_ms fields in CliOptions, plus an animated() helper based on animation_format(output). This file has to fill those fields and validate them.

I'll stop refusing extra positionals. options.inputs becomes positional.mid(1), and options.input stays the first input so existing code that reads it keeps working. Earlier in the function there is presumably already a check that at least one input is present; I should confirm that before calling first(). The model-view guard now has to require that every input is a model, so I use std::all_of over inputs. Any still image among the inputs then makes --yaw and friends an error, as before.

I keep the new checks in one helper, animation_options, called after model_view and only if there is no error yet. That keeps the main function readable. The layout goes through layout_named; an unknown name gives a message listing the four accepted names. --cross-eyed and --guides only make sense for a stereogram, so I reject them with any other layout. The cross-eyed message points to cross-pair. --turntable takes a whole number from 2 to 360 through the existing whole_number helper. It needs exactly one input, and that input must be a model. --frame-ms is bounded by shortest_frame_ms and longest_frame_ms, which I expect the animation header to provide. The help text quotes 20 to 60000 and a default of 100, so I should check that those constants match.

The output extension settles what is animated. If there are several inputs or a turntable, an explicit output that isn't .gif or .webp is an error, and the message says which cause needs the animation. A lone input written to .gif or .webp is still allowed, as a one-frame animation. --frame-ms without an animation is an error. So is --depth-map with one, since a depth map belongs to a still picture. When no output is given, default_output now takes a suffix: ".gif" for several inputs or a turntable, ".png" otherwise. The parameter defaults to ".png", so other callers are unaffected. The help text for -o and the usage string need the new options and "INPUT...".

One edge case is frames of different sizes. The parser can't know image sizes, so the renderer must report that later. The tests expect "wide.png is 60 x 50 pixels and scene.png is 50 x 50" and no file written. Rendering the layouts and encoding GIF or WebP also belong elsewhere, as does the viewer's layout combo.

The tests should cover these failures: two inputs to a .png, --turntable with an image, --turntable 1, --turntable to .png, --frame-ms 5, --frame-ms on a still, an unknown layout, and --guides with pair. Mixed frame sizes should fail without leaving mixed.gif behind. A positive test should check that an animation shows each input as its own still picture.